The BSP compiler keeps every polygon of a scene, including the ones sealed inside closed parts, such as a box pushed halfway into another box or a quad sitting inside a solid. Nobody can ever see those faces, but they cost triangles, vertices and splits against the 32767-vertex budget. They should be left out by default, and the rendered view must not change. A command-line option should keep them for anyone who wants every piece, and the summary should report how many faces were dropped.

Right now the pipeline goes from mesh_prep to bsp_builder to tjunctions to EncodeMap. The built tree keeps every fragment, including faces that lie entirely inside the closed volumes of parts that overlap. I want a pass between building the tree and welding and mending T-junctions. That is the right place because the tree's fragments are final there, and the mending should only see the surviving neighbours. Deciding inside versus outside means testing fragments against the closed parts' faces, which can be costly on one huge closed part. So the pass gets a work budget of face tests scaled per triangle and capped by an overall maximum. If the budget runs out, faces are kept, not dropped by guess.

In the header I add a keepInside option, default false, and an insideDropped counter next to the other counters in BspcSummary. I also add a line for the new stage in the pipeline comment. The usage text, the argument parser and FormatSummary need updating too. The existing area-preservation test needs keepInside set. The fit test's vertex count will probably drop. A new render test should check that insideDropped is 0 with keepInside and above 0 without it. It should also check that the output has fewer triangles, that the start view renders identically, and that no polygon is left wholly inside the outer box.